When [upload] is configured in Nimbrel.ini, logging only prints a note that this version does not upload yet, and readings never reach the weather network. Configured uploads should actually be sent, next to MQTT publishing, so stations with an upload account can report their data.

Today makeOutputQueue builds only an MqttPublisher when settings.mqtt is enabled. A comment marks where the weather-network upload is meant to join, and until then its settings are just read. The log command makes up for this with a stderr warning that [upload] is configured but not uploaded. The missing piece is an Output that turns readings into an upload request. I am writing that as WeatherUpload in its own file, using curl. Here I only have to push it onto the same vector when settings.upload.enabled() holds. That way it shares the OutputQueue, its capacity and the status callback with MQTT, so I need no second queue.

The uploader receives uploadSoftwareType(softwareVersion) rather than the bare version, probably because the service wants its own software-type form. The early nullptr return still applies when neither output is enabled. Elsewhere I drop the "does not upload yet" warning. I also make the settings reader reject URLs that are not http:// or https://. When that happens it clears the URL and adds a warning that does not repeat the address. Tests should check three things: that the queue holds the upload output only when the upload is enabled, that it is null when neither is enabled, and that a bad scheme leaves the upload disabled.